A game record can hold only one line of play. When I go back to an earlier move and play something else, the session starts a new game from there and drops the moves that followed. A record with variations cannot be kept together either. I want to branch at the move on the board and play on as a variation in the same record, with the same date and game number. I also want to see the other ways each move was played, switch to any line, and save all lines together. Study and review of games depend on this.

Today the session holds a single line: `turns_` and `record_` are the game, and `KifRecord()` turns them into the record that is written. `PlayOn()` passes that record and `ShownMove()` to `ContinueFrom`, which:
- replays the game aside in a local `TGameSession` bound to a stack `TQuietView`;
- takes it over with `AdoptGame(s, r, sameGame)`, which always bumps `gameNumber_` and dates a non-kept game now;
- calls `ShowContinuedGame(n, sameGame)`.

So every "play on" from the past is a new game, and whatever lay beyond the shown move is lost. The reader is learning to fill `record_.Variations`, each with its own moves, comments and ending. The session now needs a model that can hold them.

I keep the line on the board exactly where it is, in `turns_` and `record_`, so that the board, move list and analysis code stay untouched. Beside it goes a `lines_` vector of `TLine` (parent, branch point, own turns, end, seats, continuation) and a `line_` index. An empty `lines_` means there is no variation, so `LineCount()` is 1. I don't copy the board line into `lines_` on every move. A `StoreLine` step syncs it only when another line is taken up or the record is written, which avoids keeping two copies in step.

`KifRecord()` becomes `LineRecord()`: the shown line alone, from its start, which is what `PlayOn` and analysis read. The loop that builds moves, comments and COM seconds moves into a free `RecordMoves(turns, first, into, seconds)`. The reverse, `RecordTurns`, loses its anonymous namespace and takes a start, seats, offset and line. The variations code can then build a branch's own moves and turns without duplicating the comment rules. One subtlety is `EndSeed`. `KifRecord` used to stamp the current generator's seed whenever the continuation was known and not read from text. Now it has to leave an `EndSeed` that is already set alone, because a line left earlier must keep the generator it had when it was left.

`Branch()` must refuse in exactly the cases `PlayOn` does, so I split the checking replay out of `ContinueFrom` into `PlayAside`. It returns the replayed game without touching this one. The aside session holds a reference to its view, so the view has to outlive the session. I bundle both in a heap-allocated `TAside` with `View` declared before `Game`, so the view is built first and destroyed last. The `sameGame` bool becomes an `Adoption` enum with three cases, because a variation differs from a kept game: like it, it keeps the record's `Began`, but it must not bump `gameNumber_`. `ShowContinuedGame` takes its heading text, so each caller can say what happened. `ContinueFrom` clears the lines, and for a kept file restores them with `LinesOf(r)`. `ResetKifu` clears them too.

Edge cases:
- Branching at the shown line's own end simply continues that line rather than making an empty variation.
- A refused branch throws `TPlayOnRefusal` with nothing changed.
- `EnterLine` clamps `n` to the line's moves, and returns false for an unknown line or while a computer's turn runs.
- Lines left with no moves and no ending are dropped.
- `Alternatives(n)` lists the line that holds the shown move first, then its variations at that point, and is empty past the line's end.

Tests should pin down:
- Branching at move k and playing keeps the old continuation, and the written record holds it as a variation.
- The game number and date are unchanged after branching.
- Switching lines with `EnterLine` restores each line's turns, comments and COM seconds.
- The order of `Alternatives` is the one described, and `BranchPoints` is correct.
- A refused branch leaves everything as it was.
- The `EndSeed` of a line left and re-entered is preserved.
- A kept record with variations comes back with all its lines.